The benchmark has no case for a photographer who keeps years of shoots in one tree, which is where memory, not disk speed, becomes the limit. It never reports peak memory for the run itself, because by the time the run happens the bench's own listing and matching steps have already pushed the peak up. It also says nothing about how many bytes each listed candidate costs to hold, or how listing compares with find. I want an opt-in "archive" scale of half a million empty candidates and ten thousand picks, with honest peak-memory figures.

Today `measure` generates the trees, then lists them itself with `listTreeImages` and `listTreeFiles`, matches them three times with `StemIndex`, runs the every-pair reference on the smaller scales, copies, and only then drives the real slot through `runThroughSlot`. Peak memory is a high-water mark, so any figure taken after that slot run reflects whichever step was largest, the bench's own QFileInfoList copies included. To learn what a user's run costs I have to run the slot first, straight after generation, and read the peak immediately afterwards. I also want readings after generation, after the window is shown and after matching, so the growth can be traced step by step.

Moving the run forward breaks one check. The old `ok` required `filesIn(runOut) == matchedFiles.size()`, and at that earlier point `matchedFiles` is still empty. I will split the check: right after the run, `ok` covers only the slot ending and the single expected success box, and I keep `runFiles`. Once matching has filled `matchedFiles`, I compare the two counts and fail with a line naming both if they differ. The run's `runSeconds` are still needed later for the whole-run/floor ratio, so they stay in the outer scope.

The bench's listing should measure what the run actually lists with, so I switch it to `listTreePaths` with `TreeWalker::Images` and `TreeWalker::Files`, which returns a `PathList`. `StemIndex` already accepts those, as the index test now shows. Its `heapBytes()` lets me print the bytes held per candidate, guarded with `qMax(1, …)` against an empty list. I keep `listingSeconds` so I can print a listing/find ratio next to the existing whole-run/floor ratio. `StemIndex::matchEveryPair` still takes QFileInfoList, so within the `scale.candidates <= 20000` branch I build the two info lists from `fileInfo(i)`. That branch never runs at the archive size, so the conversion does not distort the big figures. I also reset `indexed` to an empty `StemMatches` before each round, so the previous result is not still alive while the next one is built. Otherwise the peak-memory reading would count two results at once.

For the archive scale I add `{"archive", 500000, 10000, -1}` and give -1 the meaning "empty files". The fileSize computation has to map negative to 0 and not fall through to `--file-kib`. With size 0 the disk-space estimate comes to zero, which is correct, because empty files cost inodes, not bytes. The "both" choice only picks scales whose fileSize is 0, so archive, like huge, only runs when asked for by name. The help text and the comment on the scales table both need to mention it.

The edge cases are a run that shows unexpected boxes, which must still return false before any later step, and a file-count mismatch, which now shows up as a separate message and not as part of the box message. Empty files still match by stem, so the copies are real files, only empty ones.

On testing: the bench is itself the measurement, but the index test should match on `PathList` built from paths. Its comparison against the every-pair rule should feed the index from `listTreePaths` and the reference from the QDir walk, so the new listing is checked entry for entry against the old one. The tree-walker test should also check that `listTreePaths` yields the same paths as the QDir walk, and that a stop request cuts the listing between folders.